The CurrentDateTimeResolver test that counts clock readings no longer builds against the resolver's clock parameter. That parameter no longer takes a bare lambda returning a Date. The test should compile again and still check that each decision reads the clock exactly once.

ReadsTheClockOncePerDecision passes a plain lambda straight into the CurrentDateTimeResolver constructor. Each call of the lambda bumps a shared atomic counter and returns the start time plus 60 seconds per earlier reading. The test then expects one reading after the first resolveNow and a fresh decision on the next cycle. The resolver's clock argument has probably moved to a clock abstraction that a raw callable no longer converts to. So the test needs an adapter, not a change in what it asserts.

I'll wrap the lambda with the test helper tvmtest::readingClock, and I still need to check that it forwards each read to the callable exactly once. That keeps the counter meaningful. Inlining a custom clock type here instead would duplicate the work in every test. Other tests that build resolvers with lambdas probably need the same wrapping. The expectations stay the same: the first decision returns a mismatch at start with one reading, and the next cycle reads again.